Pages and tests currently reach into the device link's raw change-flag set, control values, sender and socket, and edit them directly. Anyone can flip bits or edit state behind the link's back. Callers should say what they mean, such as "this row changed" or "withdraw this change", through the link's own interface, and the link should keep its internals to itself.

Today, callers mark an edit for sending with link->flags().set(flag), clear it with link_.flags()[row.flag] = 0 or flags().clear(...), poke pinkNoiseMask in state() by hand, and write link->controls().echoDirect directly. This file's tests do the same. In one the flag marks band 5 after a gain edit. In the other it marks master fader 0 while the device is present but not connected. Exposing the mutable flag set lets every page depend on how the link stores pending work. I will route these through intent-level calls on the link: markChanged for setting a flag, withdrawChange and withdrawPinkNoise for clearing, setPinkNoiseOutput, and setEchoControls. Tests that only read internals go through a read-only insides() view instead of sender() and socket().

In this file only the two flag sets change to markChanged. The assertions stay the same. The edit still reaches bands[5].gain on the processor and no further message is shown. In the other test, StoreBlockToDevice still returns kNotConnected. The other tests and the TForm12, TForm14 and Wi-Fi callers need the same swap. I also need to check that markChanged sets exactly the bit that flags().set did, so the tick order and what gets sent stay the same.